In the income and deduction code pickers, typing a code should jump to a row whose code starts with what was typed. Today the jump misfires, notably after a click on a name. The typed search should always go by code, land on the first matching row, and keep the chosen row in view, including the preselected row when the dialog opens.

Today TDictionaryPicker relies on QTreeWidget's own keyboard search. That search looks in the column of the current cell, so once the user clicks a name, typing digits searches the names and never finds a code. It also steps to the next match rather than the first. preselectRow scrolls to the row at centre, but it runs before the dialog is shown, when the list has no height yet, so the preselected row can end up out of view. The income picker also lists some codes twice (1510 had two rows), so "the first row with the code" was ambiguous. That is handled in the income dialog by listing each code once.

I will install an event filter on the list that catches printable key presses without Ctrl, Alt or Meta. It appends the key to a typed buffer, and the buffer is reset after a pause longer than QApplication::keyboardInputInterval, timed with a QElapsedTimer. The filter then picks the first row whose column-0 text starts with the buffer. If nothing matches, it retries with just the new key. I will not retune the built-in keyboardSearch, because it follows the current column. A showEvent override re-centres the current row once the list has a size. Tests should cover typing after a click on a name, a pause, a key that matches nothing, and that each code appears only once.